Loading the cube scene does all of its reading from the data file at the point where the device objects are made. That covers walking the model stream's objects, decoding each mesh, and reading every texture stream. The pick model is already read ahead of time, but the main scene model is not, so scene setup still stalls on file work. The scene model and its texture files should be readable beforehand. Building the frame tree and meshes on the device should then only turn that prepared data into device objects. Loading by model name should keep working as before.

Today CSceneMesh::Create takes an IDirectXFileData for a Mesh object. It runs ReadXMesh on that object itself, builds the D3DX mesh, and hands it to TakeMesh with an optional TextureCache. LoadTexture then reads each texture name as a stream of the data file. The loader around it walks the IDirectXFileData tree object by object, reading names, matrices and meshes while it creates frames. Reading and device creation are therefore interleaved all the way down, and the read cannot happen ahead of time.

I am moving the reading into a scene model that is read from the data file earlier. In that model each object carries its name, its children, an already decoded XMeshData and the result of that read, along with the texture files read alongside it. That means the mesh header includes the scene model header instead of dxfile.h, and it no longer forward-declares XMeshData. The data-file entry point becomes CreateFromSceneData, which takes a const XMeshData and the load's textures. Those textures now need two things: the cache of textures made during the load, and a reference to the pre-read files. I am bundling them in one small struct rather than adding another loose pointer parameter. TakeMesh and LoadTexture take the files too. LoadTexture first looks the name up among the pre-read files and decodes it from memory. A name not found there falls back to the data-file read, which covers textures that were not read ahead. The file and in-memory model paths pass no files, so their behaviour stays as it was.

Edge cases to keep in mind are a mesh whose read failed, which should still leave an empty mesh so the rest of the scene loads, and an unnamed mesh. The struct holds a reference to its files, so they must outlive the load. The frame loader, the CSceneFrame overload taking the model, and the cube scene's read-ahead all change with this. Tests should check that pre-read textures come from memory, that missing names fall back, and that loading by name still gives the same tree.